The source tree is being reorganized into new top-level areas. File parsing moves under core, the databases move to records, live party state moves to live, and running game state moves to running. This file still includes headers by their old paths, so it stops compiling once those headers move. Its includes need to follow the new layout so the build works again.

This file holds part of Game::SaveCheck, a check that, according to its opening comment, never stops half-way on a name the databases lack. It includes SaveCheck.h from core/game, SaveNodeCheck.h from data/party, and the reader and nml headers from file/. It also pulls Database and MapSiteData from resource/. Those directories are being renamed across the project. SaveCheck goes to running/game, SaveNodeCheck to live/party, file/ to core/file, and resource/ to records. Only the include paths change here. The code stays the same, and core/string/Decimal.h keeps its place.

I update the paths rather than adding compatibility forwarding headers. Every other consumer is being moved in the same sweep, so leftover shims would only hide stale includes. The headers themselves probably move elsewhere in the same change, and any remaining include of the old paths still needs a project-wide search. No behavior changes, so the test is just that a clean build succeeds and the existing save-check tests still pass.